Our dialog tests check accessible names by reading each widget's accessibleName() property. That only sees a name someone set by hand, not the name a screen reader is actually given. A field named by the label beside it, through the label's buddy, has an empty property, so the tests either fail or force us to duplicate every label text onto the control. The tests should check the name assistive technology really announces, so that labels can name their fields the normal way and the checks still mean something.

Right now TestDlgManualSet compares label->buddy()->accessibleName() with label->text(), each named control's accessibleName() with the expected name, and the spin control's up and down buttons with "Port Block Up" and "Port Block Down". All of these read the raw QWidget property. The comment in portFields says a screen reader finds the field by the label a person sees beside it. But the property does not reflect that label; only the accessibility layer links a buddy label to its field. So the assertion checks something other than what the comment claims.

I plan to put a small shared helper in tests/AccessibleName.h. It probably asks the widget's accessible interface for its Name text instead of reading the property, and every dialog test calls it the same way. The other way would be to keep setting names by hand on every control so the property matches. That hides exactly the cases a reader would miss and copies each label into two places. The helper should still return an explicitly set name, since the accessible interface gives that first. So the "Port Block Up" and "Port Block Down" buttons, which have no label, should still pass.

The same swap applies in the auto-set, IPv6 info, about dialog and IP address control tests, all of which include the header. The IP address control test needs a real parent widget and a buddy label so its name has a source to come from. The per-field names, "Subnet Mask field 1" and so on, still have to match. The tests should pin down that the name announced for each labelled control equals the visible label text, and that the tab order stays as it is.